When an install fails partway, for example while writing the new files into place, the machine ends up with neither the old product nor the new one. Today related and older members of the product family, and a reinstall's own copy, are removed before the new files are written. Any failure after that point leaves nothing installed. A failed install should leave the existing installation untouched, and the old copies should be replaced only once the new files are fully staged.

Right now `Install` does three things in order. It enumerates the related products by upgrade code with `MsiEnumRelatedProductsW` and calls `Remove` on each one. It then deletes the install folder with `RemoveTree`. Only after that does it create the staging folder and write every file into it. If `WriteFile` or `MakeFolders` throws in the staging loop, the catch block removes the staging folder, so nothing is left at all. The comment says "a failed install leaves nothing", which is only half the promise a user would expect. The old copy has already been destroyed.

I'll move the enumeration, the removals and the `RemoveTree(install)` into the try block, after the staging loop and just before `fs::rename(staging, install)`. That way the most failure-prone part, writing the whole payload, finishes before anything installed is touched. I'm deliberately not renaming the old tree aside for rollback. `Remove` also does uninstall bookkeeping for other product codes, so true rollback would need much more. The window that remains is now only the removals and the rename. Staging sits next to `install`, under `install.parent_path()`, so the rename stays within one filesystem. The `error` variable has to be declared before the try, because the catch block uses it too. The comments need rewording. A test should make a staged write fail and check that the previously installed folder and the related product both survive.